Importing a glyph that is far wider than a font file can hold does not fail cleanly. It should be refused as too wide for the target font, with the reason naming the glyph's real width in columns, spacing included. It should also be refused the same way whatever the target font, and the target's value should stay untouched. The importer should not have to keep every pixel of an arbitrarily large bitmap, or trust an arbitrary advance, just to find out that the glyph cannot fit.

Today `Draw` puts every lit pixel of the slot into `DrawnGlyph::lit` and takes the advance straight from `slot->advance.x` with a shift, without bounding it. `CapRows` then scans `lit` again to find the top and bottom rows. In the report, `Why` works out the number it prints from `glyph.picture`: its width for a too-wide glyph, its height otherwise. So the printed width depends on a picture being built for a glyph that is being refused, and a huge glyph means a huge pixel list and probably a huge picture as well.

My plan is for `DrawnGlyph` to track its bounds as each pixel is lit, and to keep pixels only up to `kMaxKept`, twice `FontGlyphs::kMaxValueLength`. Any glyph that fits a font has fewer pixels than that, so the larger ones are only measured. I will clamp the advance before rounding, and give empty bitmaps (a space, or a glyph with no rows) their advance only, without converting them. `CapRows` can then read `maxRow - minRow + 1` directly. `ImportedGlyph` gets a `columns` field, filled for Taken and for glyphs refused as too wide; the import code that decides the outcome has to set it. `Why` uses `columns` and `MaxColumns()`, because height problems are checked before it is reached. I prefer this to building a picture for refused glyphs, which would bring back the memory cost.

The test adds a one-row underscore with an advance of 500 to the tiny BDF font. That is more than the 2047 characters a value holds at 5 rows. It should expect Refused with `WiderThanFile` and `columns` of 500 for both the 5x5 and the 16x7 targets, with the target's value unchanged.